The exact system solver names its Cramer determinants from a fixed "Dx", "Dy", "Dz" list inside the solver. The determinant names should come from each system's own unknowns in the kind table, so the working stays in step with the table's result lines rather than with a separate hard-coded list.

SolveSystemExactly builds each Cramer numerator by replacing one column of the coefficient matrix with the constants column and taking the determinant. It then labels the working step with Names[unknown], a static array of three fixed strings. The result label already comes from info.resultLabels, but the determinant name does not. That means any system whose unknowns are not X, Y, Z, or that has more than three of them, would get wrong names or read past the end of the array. The kind table is becoming the one place that describes each kind. It now fills info.cramerNames by lowercasing each result line's unknown after a "D" prefix, so I will read the name from there, indexed by the unknown.

The loop runs for n equal to resultLabels.size(), and cramerNames has one entry per result line. I still need to check that the two sizes always match for system kinds. A test should pin down that the exact working for the two- and three-unknown systems still names its steps Dx, Dy and, for three unknowns, Dz, as before.